The constant-data dialog rewrites the URL text interval when it is applied. If the encoder sent "007" and the operator leaves it alone, it goes back as "7". The interval should be stored exactly as it was typed, leading zeros included, so the encoder gets its own notation back.

In ConstantDataDialog::apply, the URL branch stores the interval as std::to_string(*interval). That means the text is parsed into a number and then printed again, so leading zeros are lost. "007" becomes "7" and "00012" becomes "12". The check that rejects intervals the encoder would misread still runs first and still refuses values that are too large, such as "121". Its rules stay as they are. Because it has already accepted the field as digits within range, I can store the raw field text from f.text(res::kUrlIntervalId) instead of regenerating it from the number. Normalising the digits on the encoder side is the other option, but that would still change what the operator typed. Keeping the typed text is simpler and gives a faithful round trip.

The tests should pin this down. In ApplyRefusesIntervalsAndTsidsTheEncoderWouldMisread, the "007" case must now expect "007". In TypedTextsAreCutToTheirFieldsAndRecords, text_interval must now expect "00012". Inputs without leading zeros, such as "120", "0" and "45", come out unchanged. I should still check whether any other code reading text_interval assumes the canonical form.